The button code and its tests spell the word two ways. Type and function names use the American "Color" (Color, MixColors, ShiftColor), but many parameters, struct fields and locals are called "colour". A header and some test names also use the British spelling. Readers have to remember which spelling goes where, and grepping for one misses the other. Identifiers should use "color" consistently across the button drawing code and its tests. Behaviour and test coverage must not change.

In this test file, the Span struct has a field named colour. The helpers Pixel, Row and Column take a colour parameter, as do Inverted and Framed. ExpectSpans then reads s.colour both when comparing each pixel and in the failure message. Meanwhile, the type those identifiers hold is Color, and the project's functions are named MixColors and ShiftColor. The mismatch is purely a naming drift, with no functional cause. The fix is to rename every such identifier to color, so a single spelling covers both the type and the values.

I considered going the other way and renaming the type and functions to the British spelling. That would touch far more code, including public type names, so aligning the identifiers with the existing Color type is the smaller and less disruptive choice. The comments are different: they are prose and not identifiers, so I leave them as they are. "A frame of one colour" and "holds the colour" can stay. The rename has to cover every use in a file at once. Span is aggregate-initialised positionally, so renaming the field does not break the brace initialisers in Pixel, Row and Column. The s.colour accesses in ExpectSpans do have to change with it.

Other files need the same treatment, and they must stay in step. The canvas methods (FillBox, SetCornerPixels, SetPixel, DrawLine, FrameBox) and their definition need renaming. So do the ShadowFrame field and its use in DrawOutline, the local in DrawStrip, and the probe vector in DrawnProbes. The ButtonColours.h header also needs its include updated to match a renamed header file. Renamed test names change their gtest identifiers, which may matter for any filters. No new test is needed: the existing pixel and span expectations should pass unchanged, and that shows nothing but names moved.